When a URL download finishes, the engine thread writes out the cache, syncs, closes the file and trims it to its final length, and it waits on the disk the whole time. A slow disk therefore stalls every settings call and the facade's shutdown wait. The ending should run off the engine thread, and the download should be told afterwards with the same result.

Today `UrlDownload::Complete` calls `FileWriter::Close`, which blocks until the disk thread has written and synced. It then calls `Truncate`, which reopens the path with O_NOFOLLOW, checks through `CheckOwnFile` that the file is ours, and ftruncates it. All of that runs on the engine thread. Simply moving those calls to another thread would not fix it cleanly. Reopening by path is also a second, separate open. The writer already owns a checked descriptor, so the length can be set on that descriptor. I'll add `CloseAsync(length, done)`. It flushes the cache and gives the fd to a `CloseJob` on the disk pool. That job ftruncates only when the length is 0 or more, because a negative length means the total is unknown. It then runs fdatasync so the new size is synced, then closes, and keeps the first errno.

The result comes back through `DrainResults` with a closed flag. At that point the writer keeps no spare buffers, stops the pool, and calls `done` last, after moving it out of `m_closed`, because `done` may destroy the writer. If no fd is open, the data still cached is freed and a closed result is posted, so the answer still arrives later and never reentrantly. `UrlDownload` needs a closing phase that `Begin` and `Complete` respect. The planted-link test should use `CloseAsync(3, …)`, wait for a 0 result, leave the victim intact and end with a three-byte file.